Editor views are painted with fixed, compiled-in colours: the background, the selection margin, selected text, search matches and escape characters. When the user changes the colour list, or a window's shade changes, open editor views keep the old look until they are destroyed and re-created. An embedded edit field also ignores the input-area shade of the window that contains it. Editor views should take their colours from the colour list and their window's shade. They should repaint at once whenever those colours change, including when the change concerns only the window that contains them.

Today the view sets its own background, the text area's background and the margin's background from constants such as kEditBackground and kEditMarginBackground, once, in the constructor. The row painter and the empty-file fill use kEditBackground directly. The run builder uses kEditForeground, kEditSelection, kEditSearchMatch and kEditEscapeForeground, and it folds a compile-time kEscapesLookDifferent. None of these values can change while the program runs, and nothing tells a live view that colours have changed. That explains both faults: the colours are read at build time, and no view hears about a change.

On the painting side I want to replace every constant with a call that asks the colour list: EditBackground, EditMarginBackground, EditForeground, the selection foreground and background, and the search-match and escape colours. The text area should take WInputAreaBackground(this), so that an embedded view picks up its window's shade. Painting should then use text->background() as the fallback row colour and for fills, not a separate lookup, so the rows always match the area they sit in. The escape comparison becomes a runtime value computed per row. Selection now sets a foreground as well as a background, so the layer helper needs an fg parameter.

For updates I add an ApplyColors method on Edit that resets the three backgrounds, invalidates the margin and the view, and calls RedrawAll. The view registers with ColorManager in the constructor and keeps the returned handle in a new colorNotice member, which starts at -1. The destructor unregisters it first, before any other teardown, so no notice can reach a view that is partly destroyed. I could re-read the colours at paint time instead of caching them in backgrounds. That would not trigger a repaint, though, and the window backgrounds still have to be set, so a notification is required either way.

The callback passes a changed window, which may be null. A null value means a global change, and every view reacts. Otherwise the view walks up from itself through parent() and reacts only if it finds the changed window as itself or among its ancestors. This keeps a shade change in one window from repainting views elsewhere. A view without a margin has to skip the margin step. The per-row colour generator still takes priority over the background when it returns a value of 0 or more.

Tests should check three things. First, after a colour-list change a live view's background, text-area background and margin background match the new values. Second, a shade change on an unrelated window leaves the view alone, while a change on an ancestor repaints it. Third, a destroyed view never receives a notice. The header also needs the new member and declaration. The whitespace changes to comment alignment elsewhere are cosmetic only.